Two single-line for loops, in predictLsp and quantiseLsp, pack the loop header and the whole body onto one long line. This makes them hard to read and probably exceeds the project's line-length limit. Both loops should be reformatted to match the surrounding style. Behaviour and numerical output of the LSP prediction and quantisation must remain bit-exact.

In predictLsp, the inner loop over k up to LSPPORDER accumulates L_mac of tab::lspp[i][k] and lsppm[i * LSPPORDER + k] into acc, all on one line. In quantiseLsp, the loop over kSplit1Dim builds base[i] from shr(q1[i], 1), elsp[i] and tab::lspmean[i], also on one line. Both lines are noticeably longer than their neighbours and are awkward to scan. My fix is to move each body onto its own indented line under the for header. The statements themselves stay exactly as they are.

I'm leaving the loops without braces, because nearby one-statement loops such as the e2 computation also omit them. Adding braces would be a larger style shift than this needs. The fixed-point operations (L_mac, round, L_shl, add, shr) and their evaluation order stay untouched, so results stay bit-exact. There's no edge case to handle. The existing codec conformance or regression vectors should pass unchanged, and that is the only thing a test needs to confirm. Other overlong lines in the file might deserve the same treatment, but that still needs a look.